Setup reads, locks and acts on install roots that another local user could change: a root under someone else's home, a world-writable root or ancestor, or a foreign or writable manifest. A planted manifest could then steer an uninstall or reserve ports. Such roots should be refused, naming the offending path.

This file keeps its own OwnerName helper. It calls getpwuid_r with a 16384-byte buffer and falls back to the numeric uid when there is no account. I am about to add a shared path-trust check (PathTrust) in Setup.Core/Install. The uninstall, the install-dir resolver and the port inventory will all consult it, and its refusals will need to say who owns a path. So the owner lookup belongs in that shared code and should not live privately here. I will drop the local helper and the pwd.h include, and include the new header instead. Whatever here still describes owners probably should go through the shared version. I still need to check every remaining use of OwnerName in this file. Octal and the other helpers stay as they are.

Tests should run in the sandbox. In each case bob makes the root his in one of several ways: his home, a 0777 root, a 0777 ancestor, a 0777 Setup directory, a manifest he owns, or a 0666 manifest. The uninstall and the install must then exit 2, name that path and leave alice untouched. A listed root of this kind must also reserve no port.